MRecordBase::OpenDatabase currently takes a third boolean that switches it between an ordinary open and the start-up open. The start-up open also converts a legacy data file and finishes or undoes an interrupted restore. Every caller has to pass true or false, and that flag means nothing to readers of the tests. The ordinary open should need only the database path and the home folder. Start-up work, searching and backup/restore should be reached separately, so that the record base class stays focused on the store itself.

Today MRecordBase::OpenDatabase(path, home, atStartup) does two jobs. With false it just opens the store and returns TOpenResult::Opened. With true it also runs legacy conversion, returning ConvertedLegacy, and recovers a killed restore. Searching (FindCases, FindCasesByKeywords) and BackupTo/RestoreFrom are members as well. I am splitting these out. OpenDatabase keeps only the plain open, start-up goes through a free OpenAtStartup(store, path, home) that returns its own TStartup result (Opened or Reported), and search and backup become free functions taking the store first. A separate function with its own result type keeps the start-up outcomes out of the plain open's TOpenResult. Callers then can't misread "converted legacy" as something an ordinary open might return. Keeping the flag with a default argument would leave the dual meaning in place, so I am dropping it.

In this file every call passes false, so the only job is to drop the argument from the OpenDatabase calls in the case-row tests, including the ones on the second MRecordBase opened over another database. The expected TOpenResult::Opened stays the same. Across the project, the callers that passed true move to OpenAtStartup. Legacy conversion now reports TStartup::Reported with the message still in LastError. The search, restore and format tests need the same mechanical update, and the search and restore tests also move to the new free functions. The existing tests should go on pinning that a plain open reads the same rows as before, and that start-up still converts legacy data and finishes or undoes a killed restore.